Under the Fusion style, group boxes in the tuning app should draw their frame from Qt's built-in group-box picture. When that picture has to be found and decoded on first use, the result is a hitch or a missing frame. The wanted outcome is that Fusion finds this frame already in the pixmap cache under the name it asks for, with exactly the pixels Qt reads from the file.

Fusion loads its group-box frame by constructing a QPixmap from the resource path ":/qt-project.org/styles/commonstyle/images/fusion_groupbox.png". That constructor checks QPixmapCache, under a key that Qt builds from the path rather than under the bare path, before it decodes anything. So if I load the pixmap by that same name when the app starts, Qt puts it in the cache under that key, Fusion gets the cached copy, and I never have to touch the style itself. I'm adding a small function in app/TuningApp.h, called preloadGroupBoxFrame, that loads the pixmap by its path, which puts it in the cache under Qt's own key, and returns the pixmap. It has to be called during startup, after the QApplication exists, because pixmaps need the GUI. Subclassing the style or drawing the frame by hand would duplicate Fusion's logic, so I'm not doing that. The preload must store exactly what Qt itself would decode, with no conversion, or group boxes would look subtly different.

The test clears QPixmapCache first, then preloads and checks that the result is not null. Next it builds a QPixmap by name and expects the same cacheKey, which proves the pixmap came from the cache and was not decoded again. It also compares that pixmap's image with a fresh QImage loaded from the path. Finally it clears the cache so other tests are not affected.